The picture verbs (sample, stats, palette) are slower and heavier than they need to be. A picture file is copied whole into memory before decoding, even though it is only read. And the toolkit's font machinery is probably started for every picture, though only drawings such as SVG or metafiles lay out text; ordinary PNG, JPEG, WebP and similar files never need it. I want files to be read without a full copy, and the toolkit started only when the input actually needs it. Standard input and every current error message should keep working as they do today.

Right now ReadPictureBytes hands back a plain QByteArray. For a file it calls ReadRegularFile, which opens the file, checks it with fstat, and reads it into a freshly allocated buffer. For "-" it reads through readInput. The verbs then decode that buffer. My plan is to map the file read-only and wrap the pages with QByteArray::fromRawData, which avoids the copy. Once I do that, the buffer no longer owns its memory, so ReadPictureBytes has to return the mapping alongside the bytes. The mapping is a shared_ptr whose deleter calls munmap, and callers must keep it alive for as long as they use the bytes. RunSample has to hold the returned struct and bind a reference to its bytes. In stats and palette the temporary lasts through the ShownPicture call, which is enough if decoding does not keep the raw buffer around. That last point is worth a check.

Several edge cases need care. An empty file maps nothing: MapRegularFile reports Read with empty bytes, and the existing "the file is empty" message still fires. Some file systems refuse mmap, so on MAP_FAILED I fall back to ReadRegularFile. The open and stat checks go into a shared helper so the folder, not-regular and too-large outcomes stay the same. Standard input stays copied, with a null mapping.

For the toolkit, I add a magic-number test, IsRasterPicture, and a Read helper that calls env.startToolkit only when the bytes are not raster. Sniffing the header is cheaper than asking the decoder. Every check is bounds-guarded so short input returns false. Tests should cover each signature, SVG text and truncated headers returning false, mapped file contents matching, and stdin carrying no mapping.